The test helpers duplicate logic that the main scanning code already has. The TIFF reader in the tests has its own set of libtiff client callbacks for reading a TIFF held in a string. The grey-PDF builder hand-assembles each page's image XObject, MediaBox and content stream. When the production versions change, these copies can drift, and the tests may then pass against behaviour the product no longer has. The test helpers should reuse the project's own in-memory TIFF and PDF page-building code, so that tests and product share one implementation and the test file becomes shorter.

Right now TiffReader holds a copy of the TIFF bytes and a read offset. Its constructor defines seven lambdas for read, write, seek, close, size, map and unmap, then calls TIFFClientOpen with itself as the handle. greyPdf takes each greyscale page from tiffPages. For each one it builds a QPDF stream with Type XObject, Subtype Image, Width and Height, DeviceGray and 8 bits per component. It parses a page dictionary with a MediaBox sized from w and h at the given dpi, attaches the image as /Im0, writes a "q ... cm /Im0 Do Q" content stream and adds the page. All of this mirrors code the scanning library needs for itself, and that is where the drift risk lies.

I plan to move the in-memory TIFF handling into the scan namespace as a small memory object plus an opener that takes a mode string. TiffReader would then keep a scan::TiffMemory member, build it from the input string, and get its TIFF* from scan::OpenTiffMemory(memory, "r"). The handle libtiff keeps has to stay valid, so the memory must be a member of TiffReader and not a temporary. Declaring it before tif keeps initialisation order correct. The "no TIFF" throw on a null handle stays. The old seek lambda did no bounds checking, and the old read clamped at end of data. I need to check that the shared version reads and seeks at least as well.

For the PDF side, the whole page construction becomes one call to scan::AddImagePage. It takes the pdf, the image bytes as a string, an empty string for the extra argument, w and h, "/DeviceGray", and the page width and height in points as strings. The empty argument is probably the stream filter, which means raw samples, matching the current uncompressed stream. I have to confirm that, and also that the helper sets 8 bits per component and names the XObject the same way. The points values still come from std::to_string(w * 72.0 / dpi), so the MediaBox text matches what the test produced before. Converting the page bytes is simpler with std::string(grey.begin(), grey.end()) than with the reinterpret_cast.

I prefer shared helpers over keeping the test copies and adding comments. Leaving those copies in place is exactly what lets the tests diverge from the product. The production code that these helpers are drawn from also has to be switched to call them, so the tests exercise the real path.

The existing tests are the main check. greyPdf round-trips should give the same page count, the same MediaBox sizes at a given dpi, and the same decoded grey pixels through pageImages. TiffReader should still open multi-page TIFFs and still throw "no TIFF" on garbage input. It is also worth adding a test that opening an empty or truncated string fails cleanly rather than crashing.